The system information page measures the processor clock on a background thread. Closing the page has to signal that thread and wait for it to finish, and the measurement code has to keep checking for a stop request. The page's tests cannot choose the processor or its counters, so they only ever see an unmeasured clock reading "0". I want the clock measured without a separate thread. Closing the page mid-measurement should simply stop it, and tests should be able to script the processor's identity and its counter readings so that a real figure such as "1400 MHz" can be checked.

Today `StartClockMeasurement` captures the window handle, the processor identity, `sources_.measureClock` and a pointer to `stop_`, and hands that lambda to `clockWorker_`. The worker runs the measurement and posts `kClockMeasured` back with the megahertz in wParam and a measured flag in lParam. `OnMessage` routes that to `ShowClock`, which joins the worker before writing the text. `OnDestroy` only raises `stop_`. The destructor raises it again and joins. So the page depends on whatever `measureClock` does to notice the flag quickly, and tearing down the object can block for as long as the measurement takes. The tests show the other cost: the processor name comes from the real `ProcessorCpuid()`, and the scripted measurement returns nothing, so "name 0" is all they can assert.

The measurement is only a series of counter readings spaced out in time. That fits a window timer on the page's own thread. I'll set a timer at `sources_.clockRule.intervalMilliseconds`, take a reading from a tick source when it starts, and take another on each `WM_TIMER`. Each stretch is handed to a measurement object that decides whether it has agreeing stretches. If it doesn't, the end of one stretch becomes the start of the next, so a late timer loses nothing because the counters record how long the stretch really was. Once it has a result, I kill the timer, show the clock, and drop both the measurement and the tick source. I could keep the worker and just tighten the stop handling, but the join on destruction would remain, and a thread would still be needed for what is basically waiting.

Teardown then becomes trivial. `OnDestroy` kills the timer and resets the measurement, so no further readings happen. The destructor, the stop flag, the worker and the posted message can all go. `OnTimer` must ignore foreign timer ids and do nothing once the measurement has been reset. Several cases should show the unmeasured "0" straight away instead of starting a timer: the processor is one whose clock isn't measured (`ClockIsMeasured`), no tick factory is provided, the factory returns null, or `SetTimer` fails. In those cases `ClockShown` should already be true when `ShowWindow` returns. `ShowClock` reduces to taking an optional megahertz value.

Elsewhere, `SystemSources` needs a CPUID source for identification, a factory for tick sources, and the clock rule (interval and a cap on measurements), replacing `measureClock`. The header loses the worker and `stop_` and gains the timer handler plus members for the tick source and the pending measurement. A production tick source over the real counters is also needed, and it still needs a look to see how the old measurement read them. For tests, I want a recorded CPUID helper that can be given vendor leaves and a brand string, and a steady tick source that counts its samples.

The tests should pin down several things. Nothing is read before the page is shown. On show, the processor line already carries the scripted brand "AMD Athlon(tm) Processor". With a steady 1400 MHz source, exactly three readings (two agreeing stretches) yield "AMD Athlon(tm) Processor 1400 MHz". A factory returning null yields "… 0" synchronously. For closing, a source whose stretches never agree, with a high measurement cap, keeps the page measuring. After at least three readings the clock is still not shown. Resetting the page must then leave the sample count unchanged while messages keep being pumped.

The OS line and the not-ready drive dashes stay as they were, and those expectations carry over unchanged.